When the incremental reducer takes a large store delta in slices, the canonical arena and id map grow slice by slice, doubling and copying repeatedly. The reader should be able to reserve for the whole delta up front, which means the store call has to report the delta's total size in bytes as well as its node count.

Today copy_nodes_since takes the lock, clamps the watermark to the arena size n, and copies at most max_count records from there into the caller's list. It then returns only n. IncrementalReducer::consume_delta reads that count as the end of the delta and folds slice after slice. fold_all reserves room only for the slice it is given, so across a whole store the canonical arena and id_map keep growing by doubling. To reserve once, the reader needs the byte total of every record from the watermark up to n, taken under the same hold so it agrees with the count. The store can compute it cheaply as nodes.offset(n) minus nodes.offset(from). I am returning a small struct with both values rather than adding a second call, because a second call would take the lock again and could see a different n.

When the watermark is past n, from clamps to n, so bytes comes out 0. The reducer should call make_room only when end is greater than start, and make_room has to become public. The test should pin down three cases: bytes equals the full byte size from zero, equals the full size minus offset(4) when starting at 4, and is 0 past the end. In every case end stays 6.